When the decoded audio cannot be read, the loudness-gain function for a file gives back only an empty result. The caller then has to write its own wording for the failure. The function should report why it failed, the same way the program's other fallible operations now do. Callers should be able to pass that reason on unchanged.

Right now trackGain returns std::optional<TrackGain> and gives back nullopt in two cases: when the first meter (the followed one, or its own when none is given) cannot measure the WAV, and when the exact true-peak pass cannot measure it. Converter::measureLoudness sees only that something went wrong, so it throws a runtime_error with a message it wrote itself. Around the codebase, results that used to be bools, empty-string reasons and bespoke structs are moving to core::Result and Expected. trackGain is one of the last functions still returning an optional. I'll make it return Expected<TrackGain>, include core/Result.h in the header, and build one Error value ("the decoded audio could not be read to measure its loudness"). Both failure points return that value, so the wording moves into the function. In measureLoudness, the throw becomes track.reason().toStdString(), because inside a phase a failure still has to be thrown for the phase's handler to turn it into the file's outcome.

I'm dropping [[nodiscard]] from the declaration. The Expected type probably enforces that already, but I should check. A test should check that an unreadable WAV fails with that reason, and that a readable file still gives the same gain and loudness as before.